Today `quorvane-cli set` turns its options into the window's batch settings. Row values are carried as display text, with dates rendered the way the window shows them. File times are checked apply boxes. Custom edits travel beside the settings as a separate list. The command line should go through the same typed, per-file change path that single and batch changes now use. That path should get real dates, whole minutes and cleared rows. It should also get custom values given without a type that keep the type each file already stores.

Right now SetRequest holds a change::BatchSettings, the FileOptions, and a separate vector of props::CustomEdit. In the parser, valueForRow checks a date and then turns it back into display text through convert::DateTimeToDisplayText. The minutes row stays text, checked only by isWholeNumber, and an empty date passes through as "". The engine then has to parse that text again. The single and batch changes are becoming thin wrappers of one change path that works on typed values. So the command line should build that request directly, and not round-trip through the window's settings and text.

I plan to replace both settings and customEdits with a single change::FileRequest from change/file_request.h. Every row is kept, there is no time source, and every attribute is grayed unless an option asks for it. valueForRow will return a props::RowValue. For a date, that is an instant in UTC milliseconds from convert::localToUtcEpochMs, and it is refused with the same "outside 1601 to 9999" message when either the range check or the conversion fails. For minutes it is minutesValue. Where the old check accepted a leading '-', the new one drops only a leading '+' before from_chars, so negative minutes probably still parse. An empty value becomes cleared() for both date and duration rows. Otherwise the value is textValue. With --defaults, the starting point comes through change::batchRequest. A saved "remove every custom property" now comes before the custom options given, rather than being injected as the first edit only when custom options exist. FileOptions' backup can also be switched on by saved defaults. A custom value given without a type should keep, per file, the type that file stores it with (content.customFor). I'll update the header comments to match.

Tests should pin down several things: a date becomes the correct UTC instant, an empty date or minutes value clears the row, and "+5" and "x" are handled for minutes. They should also cover the order of the saved remove-all against given customs, and type inheritance for untyped custom values.